The command-line tool's source no longer matches the project's formatter in several places. Some lines run past the column limit, such as the edit command's long usage entry and the camera subcommand table. Some continuation lines are mis-aligned, such as wrapped help strings and the comment column in the option-definition struct. Running the formatter over these files gives a noisy diff that hides real changes. Bring these files in line with the formatter's output so later reviews show only real edits. Nothing the program prints or does should change.

This file, the CLI entry point, has three spots the formatter would rewrite. The edit entry in kCommands is one very long line holding the usage text, which carries embedded newlines. The kProgramOptions array wraps its initializer at an odd column. In PrintUsage, the stream chain puts OptionsHelp on the same line as the "\noptions:\n" literal. None of this is a bug. It is formatting drift, probably left by hand edits made without running the formatter.

I will reformat only, and change no tokens except by splitting the edit usage literal. The edit usage string is split into adjacent string literals. This is the one spot where I have to be careful, because concatenation has to rebuild exactly the same text. Each break must fall where no character is lost or doubled, and the "\n" escapes and the leading spaces on the OP lines must stay as they are. I will read the joined pieces back against the old single literal, including the spaces around "sharpen, " / "soften" and "scale PCT, " / "fit-camera". The array and the stream chain are simple re-wraps. I could rephrase the usage text to shorten it, but that would change user-visible output, so I won't.

The same pass touches the other CLI sources: the option-definition struct's comment alignment, kReduceOption, kJsonOption, the camera option and subcommand tables, the help-text continuations in convert and edit, the StepParser error branches, and a test's EXPECT_EQ layout. To check the work, the `tessaly-cli --help` output and each command's help output should be byte-identical before and after. Running the formatter again should produce no changes, and the existing tests should pass untouched.